The spell browser's list is being moved off the stock item-based tree widget onto the project's own list view, which is backed by a model. The whole-window test helpers that read a list's text, one column or whole rows joined with "|", still expect the old tree widget. That means the window tests can neither build nor inspect the browser's list. The helpers should read the new list view and give the same texts as before.

Right now columnTexts and rowTexts take a QTreeWidget. They walk topLevelItemCount, pull each cell with topLevelItem(row)->text(column), and get the column count from the widget. The browser now builds LV_Spells as a ListView. BrowserTest::spellsOf looks it up as control<ListView>, and the header declares both helpers with ListView. So the definitions have to follow, or the tests won't compile or link.

I'll keep the same loops and output format and only change how cells are read. Rows come from list->rowCount() and each cell from list->text(row, column). For the column count I'll go to the model through list->rows()->columnCount(), because that's where the row code now asks, and that means including both ListView.h and ListViewModel.h in place of QTreeWidget. An empty list should still give an empty QStringList. The column argument's default of 0 stays in the header.

Tests that run on these helpers should still pin down the visible order after loading and sorting, and the full row text with "|" between columns. That includes the Schools column, which is joined per spell.